Every source file of the plug-in script interface carries its own copy of the same small helpers: the Latin-1 string shorthand, the fatal check for a refused declaration, and the "Invalid object" self lookup. The copies should live in one shared place, so that changing one means changing all of them and they cannot drift apart.

Today each registration file (XML utility, factory, wide string list, memory stream, streams, object model, richedit, utilities, zip) defines S() in its anonymous namespace, and most also define must(), which calls qFatal with "plug-in interface: declaration refused". The XML utility, factory, wide string list, memory stream and streams files also cast their own self object with c.selfAs<T>() and throw ScriptException("Invalid object") when that fails. The object model file already has a template self<T>, but nobody else can use it. So the same code lives in about nine places.

I'll put these helpers in a Registration namespace behind a registration.h header. S and self<T> can stay inline or templated there. must gets a single out-of-line definition, placed in the object model file. Each file then adds "using namespace Registration". Named accessors such as xml(), listOf() and factoryOf() stay as thin wrappers, so their call sites keep working. The arg<T> template in the object model is used only there, so I leave it where it is. The behaviour must not change: a nil self still throws "Invalid object", and a refused declaration still aborts with the same message. The header still needs checking that it declares must inside the matching namespace.